A few statements in the VOKR_VIEW trigger-condition code are wrapped differently from what our formatter now produces. Examples are the lambda passed to any_selected_node and the condition ternary. Reformatting them to the project's line-length style keeps the file clean under automated format checks and avoids noisy diffs later.

Right now, in on_update_trigger_condition_menu, the any_enabled initializer breaks the lambda body across several lines and indents it under the call. In update_trigger_condition_checks, the ternary that picks between get_pattern_condition(i, level + 3) and get_trigger_condition(i, level) is split at the colon. Both fit on one line at the wider limit the formatter now uses, with the break placed after the equals sign. So the formatter wants the whole expression on a single continuation line. Nothing about behavior changes: the lambda still captures level by value, the short-circuit on list stays, and the same getters are called with the same arguments.

I'm only reflowing whitespace and not touching logic, because mixing real edits into a formatting pass makes review harder. The related view sources probably need the same reformatting so the check passes everywhere. No new test is warranted. The existing behavior tests should pass unchanged, and a formatter dry-run should report this file as clean.